Several parts of the tools each make their own private temporary directory and delete it, with everything in it, when they are finished. The printer simulator's script engine, the CLI's stream handling and the simulator's per-run profile all repeat this logic, and they disagree about where the directory goes. I want one shared behaviour: a private directory under $TMPDIR (or /tmp when it is unset or empty), always cleaned up.

Right now `ScriptEngine` keeps a plain `fs::path workDirectory_`. `deviceDirectory` creates it lazily on first use with `mkdtemp`, under TMPDIR (or /tmp) and with a "tarvo-printersim-" prefix. The destructor resets `receiver_` and then calls `remove_all` on the path. `receivedFile` treats an empty path as "nothing received yet". The stream file and the private profile do the same job with their own destructors, but they use `temp_directory_path()`. I want one small owning type in the platform fs code that holds the path, creates the directory on demand from a prefix, and removes it when it is destroyed. All three users then hold that type instead.

For this engine, the member type changes and the header includes the fs header. `deviceDirectory` asks the shared type to make the directory and returns an empty path if that fails, as it does today. A second call must keep the first directory, so every device still gets a subfolder under one shared root. `receivedFile` checks `path().empty()` and wraps the string in `fs::path` before joining. The destructor keeps only the explicit `receiver_.reset()`, so the receiver lets go of its files before the directory goes away. Member order would probably give the same result, but the explicit reset keeps the intent visible.

A test should check three things. The directory lands under TMPDIR with the prefix. Files from two devices land in separate subfolders of the same root and can be read back. The whole tree is gone once the engine is destroyed.